In the report designer toolbar, double-clicking the style combo box does nothing. Users expect a double-click to lead toward editing report styles. When report options may be changed, it should at least show the usual "not ready yet" dialog for styles instead of silently ignoring the gesture.

BuildToolBars wires toolbar controls to handlers through lambdas: ShowGridB, AlignToGridB and ScaleCB each get an OnClick. StyleCB gets no double-click handler, so the gesture is ignored. The styles editor is probably not implemented yet. The code already has a pattern for unfinished dialogs, frxDialogNotReady, which takes the form and a caption. So I assign StyleCB->OnDblClick a lambda that calls frxDialogNotReady with the caption "Styly". That follows the surrounding wiring style and needs no new method on the form.

Editing styles changes report options. I gate the call behind CheckOp(drDontChangeReportOptions). With this condition, the placeholder appears only when that check returns true. I assume CheckOp returns true when the operation is allowed, but I still need to confirm its polarity. A test should check that double-clicking StyleCB raises the not-ready dialog when report options are allowed, and does nothing when the restriction is set.